The scene benchmark times pass 2 (the display list into depth and stencil) and pass 4 (immediate-mode, lit, additive) and claims to run each "in the state the frame gives them". It doesn't quite. The benchmark keeps its own hand-copied GL state setup, and that copy has already drifted from what the real frame sets. The timings can therefore describe a state the renderer never uses. I want the benchmark to time both passes under exactly the frame's state, and to stay that way when someone later edits the frame.

Right now `timePasses` rebuilds the state inline. It has a local `setModelview` that loads identity, translates to -27 and applies the arcball rotation. It then repeats the pass-2 toggles from `drawWorld`: lighting and texturing off, stencil always-replace with 1, depth mask and depth test on. For pass 4 it sets depth mask off, lighting on, stencil off, polygon offset, additive blend and half-alpha colour. Comparing this with `drawWorld` shows the gaps. The frame disables depth test after pass 2 and re-enables it for pass 4, but the bench leaves it on throughout. The frame disables `GL_TEXTURE_2D` and enables `GL_BLEND` for pass 4, and the bench does neither, so blending in the bench depends on whatever state `display()` happened to leave. The frame also reloads the modelview before pass 4, while the bench reuses the pass-2 matrix.

The root cause is the copy itself, so patching the copy would only postpone the next drift. I'd rather pull the frame's steps into shared functions in the scene code: place the model, begin and end the stencil pass, begin and end the highlight. `drawWorld` and the bench then call the same functions. A common header in the scene directory declares them, and the bench includes it. The bench already uses `dravinView`, so it probably links that source already, but I should check.

Once the bench calls the shared functions, it inherits the frame's sequence. It ends pass 2 by turning depth writes and depth test off, places the model again, and begins the highlight, which turns depth test back on. The state calls stay outside the `glFinish`/clock bracket, so the measured window still covers only `render()` and `renderModelAsFlatPolys()`. The bench's private `setModelview` goes away. In `drawWorld`, `applyOrientation` is absorbed into the placement helper, and the pass-4 comment should note that nothing turns the arcball between the passes, since both placements read the same orientation.

For testing, the frame should render identically before and after, because the calls and their order are unchanged. For the bench, the useful check is that, just before each timed draw, `glIsEnabled` for depth test, blend, texture 2D and stencil, plus the depth mask, match what `drawWorld` has at the same point.